Fifteen commands still count as not built yet: the chat, notification and script-command sends, the tribe chat and log messages, and the player and tribe edits such as names, hair, position, tribe admin or owner, and teleports. Users need them to work and to be reported as available.

Right now kNotBuiltYet holds the names of commands without handlers. It includes SendMessageToChat, SendMessageToNotification, SendPlayerScriptCommand, SendScriptCommand, TribeChatMsg and TribeLogMsg, plus SetFacialHair, SetHeadHair, SetPlayerName, SetPlayerPos, SetPlayerTribeAdmin, SetPlayerTribeOwner, SetTribeName, TeleportAllPlayers and TeleportToPlayer. Now these are being implemented. They go into a messaging group and a player/tribe edit group, each declared as a handler taking a Request& in namespace orvane. So their names must come out of the set. Otherwise the code that reads the set would probably still treat them as unbuilt and never reach the handlers.

I am dropping exactly those fifteen entries and leaving the List* entries, such as ListTribeStructures and ListUnclaimedDinos, in place. The handlers still have to be registered in the dispatch table, and that wiring needs a look. Folded appears to normalise names, so the lookup against the set is probably case-insensitive or otherwise folded. A test should check that each of the fifteen resolves to its handler, including under a differently cased name. It should also check that a remaining List* entry is still reported as not built.